Walking a large body tape is slower than it should be. Every tag, flag and count byte goes through the general byte-copy path, even when the byte is already in the read buffer. Every text is zero-filled before its bytes are copied in. Each item handed from the cursor's look-ahead queue to the walk also costs more than needed. Reading should get cheaper per item, with the same results: the same items, the same offsets, and the same failure at the end of the tape or on bad data.

In the `Reader`, `getTag`, `getFlag` and `getCount` each pull single bytes through `getBytes(&byte, 1)`. That is the path that may have to call `fill`. Most of the time the byte is already sitting in `in_` at `at_`. I'll add a small inline `getByte` in the header. It reads straight from `in_` when `at_ < in_.size()` and falls back to `getBytes` otherwise. `getTag` and `getFlag` move inline and use it, and so does the varint loop in `getCount`. One small difference: on failure, `getTag` and `getFlag` now assign the zero byte (tag 0, flag false) before returning false. Callers should already be checking the return value, but that is worth a look.

`getText` currently does `text.resize(n)` and then `getBytes` into it. When the buffer already holds at least `n` bytes, `text.assign` straight from `in_` avoids the zero-fill and the generic copy, and then `at_` advances. Otherwise it keeps the old resize-and-read path, so texts that straddle a refill still work. The `n > 2^32` guard stays as it is.

`drop` hands the head of the queue to the caller with `std::swap(out, queued(0))`. That goes through a temporary and three whole-item moves. A member `swap` on `CDTapeItem` exchanges each field directly. It keeps every string's and vector's memory, including the row's `layout`, `rc`, `sv` and `children`, so buffers are reused across items. It must list every field, so anyone who adds a field later has to extend it; I'll note the reuse in the struct comment.

Tests should cover three things. First, texts, tags and multi-byte counts that end exactly at a buffer boundary or cross one. Second, a truncated tape still failing cleanly. Third, `offset()` matching before and after the change. For `drop`, a test should check that the caller gets all of the queued item's fields.